The front-end source files no longer fit the narrower line width we now want across the project. The credits screen is one of the worst: long constructor calls, text-drawing calls, the sampler setup and the ripple arithmetic in the grid code all run past the new limit. The same holds in the player chooser, the name entry box, the main menu and the front-end fit tests. Please bring these files within the narrower width so a formatter check passes cleanly. Nothing about what the screens draw, or how they move, may change. This is purely about how the code is laid out.

The credits screen builds a fixed grid of sprite vertices with rest positions and texture coordinates. It sets up four scrolling layers of fog and clouds and draws each credits block's title and lines with a colour faded by `mFade`. It ripples the grid in `MoveGrid` while the fade value is at most 1 and otherwise snaps vertices back to rest. `DrawGrid` uses a clamped, linearly filtered sampler. All of that is correct. The only problem is that several statements are wider than the column limit we now want, so a formatter run against the narrower width flags this file and its neighbours.

The overlong spots in this file are clear. The `d3d::TSpriteVertex` brace initialiser in `Build` is too wide. So are the two `TLayer` initialisers for the lower and upper fog, the alpha-shifted colour expression and both `DrawText` calls in `RenderText`, the two displacement formulas for `vertex.x` and `vertex.y`, and the `SetSampler` call. The cloud layers `mLayers[2]` and `mLayers[3]` already fit, so I leave them on one line each.

I want the layout to come from the formatter itself, not from hand-wrapping. That way the result is reproducible and the next check stays quiet. A braced initialiser that no longer fits ends up with one element per line. That is longer vertically, but the `TLayer` fields become easy to read: the ramp, the scalars, the depth, the rotation and offsets, then the sprite. I could hand-pack the arguments onto two lines to save space, but the formatter would simply undo it, so there is no point. For the `DrawText` calls the formatter just moves the break point, pushing `colour` or `1.0f` onto the continuation line. For the assignments it breaks after the `=` and indents the right-hand side.

The main edge case is making sure nothing but whitespace moves. The colour expression depends on shift-versus-or precedence. It stays `static_cast<uint32_t>(...) << 24 | 0xAAAAFFu` with the same tokens, and only a line break follows the `=`. The ripple formulas keep every constant: 0.075f and 0.1f amplitudes, the 18/20/24 and 22/16/22 multipliers. The vertex and layer initialisers keep their element order, which matters because they are aggregate initialisers bound by position. The comment above `SetSampler` already fits and stays as it is.

The other front-end files need the same treatment in the same pass, or the check will still fail. In the player chooser I rewrap a `DrawText` call, a `DrawSprite` call, a `DrawSpriteSimple` call and the caption call. In the name entry box I rewrap the prompt text. In the main menu I rewrap `MenuButton`'s signature and body, the `WelcomeText` condition and the button construction lines. In the front-end fit test I rewrap `SetUp`, one caption group and the main-menu slot list. In the main menu, the `FONT_CANDRA_MAIN_MENU, glow, true` arguments shift between statements as the lines repack, which looks odd in review but is still whitespace only. Whatever sets the column limit for the project probably needs a look too, so that it and the code agree.

There is no new behaviour for a test to pin down. What matters is that the existing front-end fit tests, which check caption widths against their frames, still compile and pass unchanged. A formatter dry run over these files should report no differences. I will also compare the token streams before and after, ignoring whitespace, to confirm that no literal, operator or argument order has shifted.